When the Ibn Sahl menu opens, it appears wherever the window system drops it. It can land on top of the square hyperbolic-lens screen that the menu opens at the display's top left, which hides part of the lens picture while the user picks a lens. The menu should sit to the right of that square, a little below the top of the display, and stay fully on the display, so the menu and the lens screen can be seen together.

Right now `eisagogiko()` builds the menu, wires its callbacks and returns it without placing it. The lens screen takes a square whose side is the smaller of the available width divided by 1.5 and the available height. So once the menu has been built, I want a small helper, `placeMenuBesideLensScreen`, to move it just past that square's right edge with a gap of a few pixels, and an eighth of the way down the available area. I take the menu's own screen if it has one and fall back to the primary screen. If there is no screen at all, I leave the menu where it is. On a narrow display, the left edge is capped so that the menu's frame ends at the area's right edge, and it is never allowed past the area's left edge. Because I measure with `frameGeometry()`, the menu's decorations count. The header's unused `wire()` declaration makes way for the new helper.

The bench needs related care. `vitrosa()` runs `Form_Load` on a hidden window. Its frame isn't known until it is shown, so fitting it to the display comes out wrong. I show it before loading. The startup test can then check that `frameGeometry()` equals the available geometry, instead of comparing only sizes. Tests for the menu's position should compare it with the square computed from `availableGeometry`. Offscreen runs should not call `raise()`.